When the panel's lock key is pressed, the console is told to lock. But whether the panel counts as locked is decided by a flag the lock dialog keeps for itself. The protocol engine also keeps its own view of the lock, so the two can disagree. Releasing the lock key, or anything else that hides the dialog, clears the dialog's flag and lets panel events act again while the console may still hold the lock. The wanted behaviour is that only the console's release of the lock lifts it. The dialog should only show that state.

Today the lock dialog owns `g_panel_locked`. Several things change it. It is set when the dialog opens in unlock mode. It is set when a forced lock sends `CMD=FORCELOCK\nLOCK=ON` and queries `g_edition.panel_lock_id`. It is cleared in `lock_dialog_hide` and in `delete_cb`. `lock_dialog_show(false, true)`, which the lock key's release calls, simply hides the dialog. So a key release, or any stray hide, ends the lock locally even though the console never released it. `lock_dialog_panel_locked` reports that flag, and the engine keeps a separate `panel_locked` of its own. That makes two sources of truth, and the dialog's copy can be cleared by UI events alone.

I am moving the lock into the engine: a `lock` state with `locked`, the last heard `word`, and a count of unlocks still open. The dialog asks `proto_panel_locked()` and calls `proto_lock_panel()`, which sends the force lock and the query only when the panel is not already locked. I rejected keeping the dialog flag and syncing it from the engine. That would still leave the hide paths able to drop it. Instead `lock_dialog_hide` refuses to hide while the engine reports a lock. The engine's release path clears `locked` first and then fires the `lock_hide` hook, so that hide goes through. When the console's word locks, the engine's `hold_panel` opens the dialog through the `lock_show` hook. `lock_dialog_panel_locked` then becomes a view question. It is true when the backdrop is visible and the cancel button is hidden, which is probably what unlock mode does.

Some edge cases matter. A forced lock while already locked must send nothing again. A forced unlock request is routed through hide, so it is ignored while the engine holds the lock. Deleting the dialog no longer touches any lock. A lost link clears the open unlock requests. I am dropping the old case where the console never takes the lock and an unlock still closes the dialog. Only the console's word now releases the lock.

The tests should pin down the new rules. After the lock key's press, its release and an explicit hide, the dialog stays up and the panel stays locked. When the console pushes the lock word 1 and then 0, the dialog hides. The surface tests should lock through the console's pushed word rather than by setting the parameter locally.